When the input file runs out while the reader is still looking for a FIM, FIW or FIF record, the run stops with a vague "Error reading file at line:" message. It should say that the expected record was missing and that the file ended after the last line read. Dredging rows are also accepted without any check that their values are usable. The aim is clear diagnostics for bad or truncated input.

In find_limit_form the loop treats any nonzero result from rd.next_raw as a read error and calls fatal with "Error reading file at line:". That makes a truncated file look like a corrupt one. I want to split the result: a negative value means end of file, so I call end_of_file_err with "FIM or FIW or FIF", rd.lineno() - 1 as the last line actually read, and rd.unit_echo(). Any other nonzero value keeps the old fatal message. The same split is going into the gradation record counter, so this loop should match it.

In read_dredging I want check_values(rd, key, row) right after echo_row. The row is already assembled and echoed there, so a bad value gets reported after the echo and before nearest_section uses w.dredge_x. A test should pin the end-of-file wording, following the TMP case, which now expects "Expecting record TMP - found the end of the file" followed by "after line".